When the disk fills up during a lidar recording, the session recorder handles it badly. The wanted behaviour is that the recording ends cleanly with a single "Recording stopped" log line, packets keep being accepted without error, and every packet offered after the failure is counted as dropped rather than recorded. Operators should get one clear signal and accurate counts, not a stream of write errors.

The session recorder batches packets up to `batch_bytes` and writes them to the file given in `RecordOptions::path`. Opening a file that cannot be created already fails `Start` and leaves both counts at zero. The open question is what happens when the open succeeds but writes later fail. A write failure mid-session probably needs to flip the recorder into a stopped state and log once. From then on, incoming packets, including any still sitting in the pending batch, count as dropped, and nothing else gets written. I would rather have the writer detect the failure and shut recording down once than report an error on each batch. The writer probably has to watch the result of both the write and the flush and carry a one-shot flag so the log line is not repeated.

For the test I use /dev/full. It opens fine and refuses every byte, which makes it a faithful full disk. I skip the test where it does not exist. With a 16 KiB batch and 1000 packets of 1380 bytes, the data fills many batches, so the first batch write fails long before the last packet is offered. The test should pin down zero recorded, all 1000 dropped, and exactly one "Recording stopped" line, using a log-capture helper whose exact header needs a check.